The CSV writer can only be driven through the full export writer object. It reads the output folder, name, columns, values, open file and line buffer straight off that object, and its header pulls in the whole export API. So it cannot be used or tested on its own, and it keeps its own file-writing helper that the JSON Lines format also needs. The goal is a CSV writer that works on one table's output file plus the columns or values passed to it, with the same bytes written and the same statuses returned as today.

Today CsvBeginTable builds the file with CreateTableFile from writer->destination and writer->outputName plus ".csv". It writes each column name through AppendCsvField with a comma after it, ends the header with "_page\r\n", and flushes through a local FlushLine. FlushLine writes writer->line, clears it and maps a short write to kExportWriteFailed. CsvWriteRow does the same for writer->values followed by the page, and CsvEndTable fcloses writer->file and nulls it. Every step depends on ExportWriter, which is why csv_writer.h has to include export/export.h.

I plan to have these functions take a TableFile, the per-table file state that JSON Lines can share, and pass columns and values explicitly. Opening, flushing and closing then go through the shared OpenTableFile, FlushTableLine and CloseTableFile, and this file's own FlushLine goes away. I could keep the ExportWriter* signatures and only move the helper, but the header would still drag in the whole export API, and nothing would be gained for testing. The ExportStatus mapping stays in this file, because the shared helpers return bool.

Some things need checking. OpenTableFile with the ".csv" suffix has to build folder plus stem the way CreateTableFile did, with a UTF-8 name, binary mode and wide names on Windows. FlushTableLine must clear the line even when the write fails, as FlushLine did, and CloseTableFile must null the file. In export.cc, the CSV and JSONL wrappers must set tableFile.folder and tableFile.stem before each begin. The header needs export_status.h and table_file.h, and ExportColumn probably has to move out of export.h. Tests should check the exact header and row bytes, including quoting, CRLF and the trailing page. They should also check kExportCannotCreate for a folder that cannot be written, and kExportWriteFailed when a write or close fails.